Auto-scaled labels are now resized to keep their on-screen font size while a layer is drawn. That screen height is left on the layer, so its settings and a saved project keep it instead of the height the user applied. Drawing should leave the stored height untouched.

Today RescaleLabels runs before a layer is drawn. For a visible, labelled vector layer with labelAutoScale set, it writes the screen-derived height straight into the label TextSymbol and returns true when that height differs from the current one. Nothing ever puts the old height back. After any redraw, the symbol carries a value that depends on the current extent and map size. The layer's settings and the project file then see that value, not the one the labels were applied with. It probably also invalidates the layer's cached picture.

I don't want a separate stored "base height" field. Instead, RescaleLabels hands back the previous height as a std::optional<double>, with nullopt when nothing changed. That covers a hidden layer, an unlabelled one, a missing symbol, a zero-sized map, or a height that already matches. A new RestoreLabelHeight writes the value back after drawing. The draw call site still needs to hold the returned value and restore it.

Tests should pin down several things. The returned value is the old height. A second call at the same height returns nullopt. Restoring brings it back to 10. Zoom tests and reopened projects should see 10 after drawing.